The typing window does too much and is hard to follow. It keeps its own copy of the examinee, the typing comparison and the speed and accuracy figures. The exam's course already lives elsewhere, so the same state sits in two places. Its controls and timers carry unclear numbered names, and the exam starts only on a key code of 13, so the keypad's Enter may not work. I want the exam's state, scoring and records held in one place with the exam's course, and readable names throughout. Either Enter key should start the exam and other keys should do nothing.

Today FrmMain holds m_examinee, a TypingSession in m_session, and the m_speed and m_accuracy floats. It also holds m_exam, an ExamSession that already decides what Enter, the exit command, the time being up and each upload outcome do. So the window works out scores and builds records itself, while ExamSession drives when those records are due by emitting recordDue to SaveResult. The examinee, the comparison and the figures are exam state, not widget state. Keeping them in the window means a test of the exam's course has to build the window to see any figures.

I'll move that state into ExamSession. It gets a constructor that takes the Examinee along with the clock. The existing clock-only constructor delegates to it with an empty Examinee, so current callers keep working. ExamSession then owns the TypingSession, with setTargetText to replace it once the exam text is loaded. It also keeps a Figures value of speed and accuracy, refreshed whenever it takes a record or a progress line. The speed stays zero while the clock is still Waiting, which should match how the window counts it now; I still need to confirm that against the current SaveResult. FrmMain keeps its accessors examinee(), session(), speed() and accuracy() but forwards them to m_exam, so tests that read them need no change. The scoring include leaves the window's source. The final-outcome handler becomes a small lambda over finalOutcomeText, which also takes the upload's local problem, so onFinalOutcome goes away. The question text moves to questionText.

The other choice would be a separate results object next to ExamSession. But ExamSession already decides when records are taken and what the info line says while the unregistered note is shown. Putting the figures and the record-building there keeps one owner for "the exam as it stands" and avoids more signal wiring.

While I'm in the header, I'll clear up the names. SaveResult becomes saveResult like the other slots. The controls get names that say what they are: m_department, m_examNumber, m_name, m_inputMethods for the combo box, m_endExam, m_tabs, m_timeLeft, m_page, m_pageScroll, m_infoLine, m_typingBox, m_statusBar. The timers become m_examTick, m_statusTick and m_promptTick. Because the combo box takes the name m_inputMethods, the service pointer becomes m_inputMethodService. The magic tab and panel indexes become named constants: the settings tab is 1, the time panel 0 and the website panel 2. Building the controls and their geometry moves to its own source file, and buildTimers replaces prepareClock. The twips geometry, the Song font helper and the framed labels leave the main source with it. followCaret disappears from the header, so its job needs a home in the typing handler or the page view; I should check which.

startExam now takes a Qt::Key instead of an int code of 13. Both Qt::Key_Return and Qt::Key_Enter should start the exam, and anything else should be ignored. The caller that passes the key code, probably the typing box's key handling, has to pass the Qt key instead of a translated 13. Starting stays a one-time thing, which ExamSession already enforces. Every use of the old member names across the window's sources and its tests has to be renamed too, including any lookups by object name if those names change.

Tests should pin down a few things. Return and keypad Enter both start the exam, and a letter key does not. A second Enter does not restart it. speed() is zero before the clock starts, and both figures match the last record taken. examinee() reflects what was passed to the constructor. The final-outcome box names the local problem on failure. The record fields, such as department, time passed, target and typed lengths, should come out the same as before the move.